On POSIX, the notices the tool writes to standard error carry file names as they are. A name with an escape sequence can clear or redraw the terminal. Carriage returns, tabs, bells or DEL can hide or rewrite what was printed. A name with line feeds can start lines of its own, including one that reads exactly like the error caption. The wanted result is that every control byte reaches standard error as \xNN, including line feeds that come from a name. Only the notice's own line breaks stay, so the output can be trusted.

Today the POSIX side probably writes a notice's caption and text straight to standard error. The text embeds paths built from names in the drop folder, and those names are chosen by whoever drops the files. So any byte below 0x20, and 0x7F, passes through untouched. Escaping every control byte in the text is not enough. The notices are multi-line by design ("Call to x", then the path, then "returned 3"), so line feeds have to survive. But a line feed inside a name is exactly what forges a fake "Error!" line.

So the escaping needs the name. I want the notice text plus the name, and two rules. Control bytes other than line feed are always escaped as lowercase \xNN. A line feed is escaped only where it falls inside an occurrence of the name. That covers a name appearing twice. It also covers a name cut off at the end of the text, where a trailing prefix of the name still counts. Non-ASCII bytes such as UTF-8 stay as they are. If a name's line feed never appears in the text, nothing changes. If the name is just a line feed, every line feed gets escaped, which I accept because it errs toward escaping. Captions have no lines of their own, so a caption-only variant escapes everything, line feeds included.

The unit test pins these cases down one by one, plus two caption checks. The system tests need updating as well. The existing names test must look for the escaped path, which means a small helper. A new test drops names with ESC, CR, BEL, DEL and forged lines. It then checks that the output holds no control byte besides line feed and that no line equals ErrorCaption. It also checks that those files were refused and left in place.